Script expressions are slow in tight loops. Every time a literal is evaluated, a fresh value is built from it, and a string literal's text is copied each time. Every read of an ordinary local variable goes through the full name-chain machinery, and its value is copied even when it is only compared or used in arithmetic. Scripts doing simple counting, comparing and arithmetic should run noticeably faster. Results, errors, short-circuiting of and/or, integer wrapping and float promotion must all stay exactly as they are now.

Right now `evaluate` is one large switch that does most of the work in place. The literal cases build a new `skValue` from the node's stored int, float, char or text, and the text case copies a string on every pass. The Equal/NotEqual, And, Or, Concat and Negate cases each have their own block of locals. Because of that, the dispatcher probably carries a sizeable stack frame even for the trivial cases. Every `IdChain`, including a bare local like `i`, goes to `evaluateChain`. `evaluateArithmetic` copies both operands into `skValue`s before it looks at their kinds, and on the float path it calls `asFloat` on each.

The costs pile up in the commonest shapes, such as `i < n`, `x + 1` and `a = b`. So I want three things. The first is for literals to carry a ready-made value. I'm moving the four literal node classes under a common `skAstLiteral` base that holds a `constant_` `skValue`; the old accessors now read from it. The evaluator then returns `constant()` for all four kinds with a single case. The second is a fast path for a plain local. `simpleLocal` accepts only a one-part chain whose slot `isPlain` says is plain, with no call, no index and no attribute, and then asks `frame.locals().find`. It returns null otherwise, including when the local doesn't exist, and in that case we fall back to `evaluateChain`. That keeps reserved names, `self`, indirect `@` names and missing-variable errors on the old route. A slot that hasn't been classified yet is probably not "plain" either, so the first evaluation still goes through `evaluateChain`, which fills the slot. To share `isPlain` I'm moving the slot constants into a names-slot header, and the name-handling source will use that too.

The third is to avoid copying operands at all. `operand` returns a const reference to a literal's constant or to the local's stored value. Anything else it evaluates into a caller-provided scratch through the out-of-line `evaluateInto`. I'm using this for arithmetic and for equality. The risk is a dangling reference. The left operand's reference must survive while the right operand is evaluated. This holds only if evaluating an expression never adds or assigns a local in the running frame. I believe that is true, but I need to check it against calls and anything else that might touch the locals, and I'll write the assumption beside `operand`.

I'm splitting the remaining cases into `evaluateLogic`, `evaluateUnary` and `evaluateChainOrLocal`, so `evaluate` becomes a thin dispatch that doesn't need its own frame for the hot cases. `truth` skips `asBool` when the value is already a Bool. `numberOf` reads Float and Int directly and falls back to `asFloat` for anything else, so other kinds convert as before. And/Or keep C++ short-circuiting on the evaluated left side. Concat still evaluates both sides in full, because it needs text anyway. Negate keeps its float check and `wrappingSubtract(0, …)`. I considered caching more inside `evaluateChain` itself, but that function also has to handle calls, indexes and attributes. A narrow check at the call site is cheaper and keeps that code unchanged.

Other parts have to follow. The header needs the new private declarations. The inline helpers go in their own header, which only the evaluator's sources include. The AST header now needs `skValue.h`. Assignment is being split into a plain path and a general path on the same principle.

Tests should cover the following:
- Each literal kind evaluates to the same value as before.
- Comparing a local with a literal and comparing two locals both give the same results as before.
- Mixed int/float arithmetic promotes to float, and int overflow still wraps.
- Division by zero still reports as before.
- An undefined variable still raises its error.
- `true`, `false`, `null`, `self`, `@` names and chains with an index, call or attribute still resolve correctly.
- And/Or still short-circuit when the right side would fail.
- A loop like `i = i + 1` still counts correctly.